When a sequence clicks a grey box, the field being tested takes its text whole and redisplays the value. The plain text box used beside it keeps the raw typed text. The two then disagree and report false mismatches. The plain box should behave like a field left for a grey box.

Today, when a grey box is clicked and the click lands, the step returns true and the plain box is left as it is, still showing exactly what was typed. A field left for a grey box does more: it takes what it holds and then shows that value as the field displays it. So I will have the bench "leave" the plain box the same way. It passes the plain text through `referenceTakes`, and if that is not refused, it copies in what the reference field's text box now shows. Asking the reference field avoids writing a second formatter. Focus then moves to `plainShownOnly`, and I call `processEvents` so the focus change settles. Grid kinds are skipped, because the click closes the cell and nothing reopens it.

A refused text stays as typed. The field then takes the later keys under the refusal rule, which the plain box cannot follow. So I record the refusal in `refusedAtGrey`. `run` must reset it before each sequence and skip the verdict when it is set, unless tracing is on.

Tests should cover a grey click after a value the field reformats (no mismatch), a refused value (verdict skipped) and a grid kind (unchanged behaviour).